The about box does not always open centred on the screen. The first time it is shown, before the window manager has framed it, it lands in a different place from every later showing. It should open centred in the available screen area, frame included, every time it is shown.

Today FormShow centres the box by moving it to the available zone's centre minus half of width() and height(). That uses the client area, not the frame, and move() on a widget that has not been framed yet probably does not mean the same thing to the window system as it does once the window manager has decorated it. So the first showing and later showings disagree, and the title bar is not part of the centring. Elsewhere the main window's placement already goes through the frame helpers in platform/Cadre.h, and Placement() now reads the frame position through PlaceDe. I will use the same pair here: TailleCadre gives the frame size, and PlaceCadre sets the frame's top left to the zone's left and top plus half the leftover space.

The screen fallback to the primary screen stays as it is. A frame larger than the zone gives a negative offset, which the old code did too. A test under openbox should pin the box's frame position on the first and the second showing and expect both to be centred.